When the input stops part-way through a letter, the splitter routes the tail wrongly in three ways. First, a bare "Client :" label that is the very last line, with its code cut off below it, stays in the letter before it when it belongs to the next one. Second, lines after the last page end always go to the local file, even when that letter's client code was read in full. Third, printer control bytes before a blank first head can vanish. Each of these lines should reach the owner the report itself shows.

Today `opensLetter()` looks ahead at the lines after a client line to decide whether that line opens a new letter or only names a client inside the current letter's body. If the input ends before any line is read, the result is `count > 0 && isClientLine(first)`, which is false. So a client line that is the last line of the input always stays in the letter it stands in. That is right for a body line that names a client, because the name follows the label. It is wrong for a letter's own client line. That line is a bare label with "BO ID :" further along, and its code sits on the line below, which was cut off. Nothing after it shows it opening a letter, but the label itself does.

My fix is to hand `opensLetter` the client line it is judging, and to let that line decide only when nothing follows it. I'll add `isLabelWithoutCode`, which finds "client :" case-insensitively and checks that the 7 characters starting 9 bytes after the label are blank. When no line follows, a bare label opens the next letter and a labelled name stays put. I prefer this to changing the look-ahead rule, because that rule is still right whenever at least one line follows. All three callers pass the line they just tested with `isClientLine`.

The second problem is the tail after the last page end. When the input ends, everything after `letterEnd` goes to `run_.nobody` and then out through `run_.write(printer_, rest)`. If the letter's code was read whole, the client is already known, so these lines should be claimed for him. I'll claim the 6-character field at position 12 of `second_`, but only when `found && codeReadWhole()`. Otherwise the tail still goes to nobody. `codeReadWhole` and the meaning of `found` need a look to be sure they mean exactly that here. A code cut short must not be claimed, because a partial code would route the lines to a wrong client.

The third problem is in the end-of-input path that flushes `firstHead_`. It skips writing when `split::onlyBlankPages(firstHead_)` holds, yet it then writes `printer_ + firstHead_`. So printer control bytes ahead of a blank head are dropped. Testing the same bytes that get written keeps them.

The test generator has to agree with these rules. Head lines above a code, including the bare label line, should carry a dropped marker for the owner, so that an input ending before the code leaves them nobody's. A long head that makes the search give up should make a letter that starts a page nobody's. A body line naming a client should end the input as a split, not a cut-short. Tests should pin down four things: an input ending right on a bare label; an input ending on a body line that names a client; a tail after the last page end with a whole code and with a cut-off code; and printer bytes before an otherwise blank first head.